Writing an ID card number can send a wrong number to the controller without any warning. A number with a control byte in it gets cut short, because the controller takes the first 02 55 as the end of the number. A number with some invisible Unicode tag characters gets shortened too, because those characters are silently dropped on the way to GBK. Either way the card ends up with a number the user never typed. Such numbers should be refused before the port is opened, with the same message as other numbers that cannot be sent.

At the moment writeIdCard only asks utf8ToGbk whether the text converts. That call relies on iconv giving an error for characters GBK lacks. Control bytes convert without trouble, so a 0x02 followed by 'U' puts 02 55 inside the frame, and the controller ends the card number right there. The tag characters U+E0000..U+E007F are a different problem: iconv drops them without an error, so "101" plus a tag is sent as "101". I'll refuse any byte below 0x20 or equal to 0x7F in writeIdCard. I won't escape them, because the controller has no way to undo an escape. In utf8ToGbk I'll convert the GBK result back to UTF-8 and accept it only if it matches the input exactly. That catches any other character iconv drops silently, not only the tags I already know about.

The header comment needs to mention control characters. The tests should cover several cases: 0x02 followed by U, a newline, 0x7F, and an embedded NUL. The NUL has to be built with an explicit length, or the string ends before it. Each case should get kCardNotEncodable, and the port should see no events. utf8ToGbk should also return nothing for a tag on its own and for a tag after digits.